Dialogs built from a dialog template can only be run modally today, so a tool dialog that has to stay open beside the main window, or own a progress dialog while its computation runs, cannot be built this way. The wxWidgets-backed template dialog should also be able to run modelessly. It should stay hidden until it is shown, hide itself and notify its host when the logic ends it, and act as a window that can be disabled, enabled and focused like the main window.

Right now TemplateDialog only has Run, which shows the wxDialog modally, and EndDialog calls EndModal only while running_ is set. For any other caller, EndDialog just records the result and does nothing visible. The platform interface is gaining an OwnerWindow base of DialogView, with EnableWindow, IsWindowEnabled and FocusWindow, plus a modeless path through the host. So this class has to implement those three operations and give the host a way to initialise the logic, show the window later, and learn when the dialog ends.

I'll add InitModeless, which stores an onEnded callback and runs logic_.OnInit. ShowModeless shows the dialog and applies any pending focus, unless the dialog has already ended. EndDialog then has two paths: EndModal when running, otherwise hide and call onEnded_. The host needs Ended() and HasFocusInside(), which walks up from the focused window to the dialog.

The subtle part is lifetime. A modeless dialog's parent can destroy it along with itself before this object goes away, so a raw dialog_ pointer would dangle and the destructor would delete it twice. Making it a wxWeakRef means Dialog() returns null afterwards, and `delete dialog_.get()` becomes a no-op. FindByWindow compares against dialog_.get() for the same reason.

While I'm in PressEnter, the default button should be ignored when it is hidden as well as when it is disabled.

Tests through FakeDialogView should check three things: ending a modeless dialog hides it and re-enables its owner, the window enable state round-trips, and FocusWindow is counted.